Some servers, and proxies in front of them, compress answers with gzip or deflate even when not asked. Today the client hands those compressed bytes to callers as if they were the body. A successful answer's body should come back decoded. A coding the client cannot decode should fail with its name.

Right now HttpExchange::end copies m_reader.body() straight into the outcome once the reader reaches Complete. It never looks at Content-Encoding, so a gzip JSON answer reaches the caller as binary. The fix belongs here, after framing is settled. Decoding inside the reader would mix up transfer framing (chunked, to-end) with content coding. I'll decode only for 2xx answers, since those are the bodies callers actually use. A decoder that fails clears the body and sets the error. Decompression can blow up in size, so the decoder needs the same body limit the reader got. That means the exchange has to keep maxBodyBytes itself in m_maxBodyBytes. The request should also advertise what it accepts through an Accept-Encoding header built from the decoder's list.

Tests should cover gzip, x-gzip, and deflate both zlib-wrapped and bare. They should also cover stacked codings such as "deflate, GZIP", which are applied in the listed order and matched case-insensitively. Identity should pass through unchanged. Gzip should decode correctly over a chunked body and over a body read to the connection's end. An unknown coding should be refused, with its name in the error.